When another copy of the program holds the lock on a site file, saving or editing that file in the enzyme selection page quietly stalls for a few seconds before it either goes through or fails. Nothing tells the user why. The status line should say that the program is waiting for the file while another copy holds it. Once the wait ends, whether the lock was had or given up, it should go back to saying what is being done. A lock that is free should show nothing extra. Tests need a way to release a held lock partway through a wait.

Today the `SiteFileLock` constructor opens the hidden lock file and loops on a non-blocking `flock`, sleeping `kLockRetry` between tries until `kLockWait` runs out. On an error other than `EWOULDBLOCK` or `EINTR`, or once the deadline passes, it closes the descriptor and leaves `m_fd` at -1. A caller has no way to learn that the loop is waiting. `EditSiteFile`, `EditSiteFileInOrder` and `ReplaceSiteFile` only pass a path, so the UI cannot report the stall.

I'll add an optional callback, `SiteFileLockWait`, taking a bool. It defaults to empty, so every current caller is untouched. It fires `true` once, on the first failed try that will be retried. It fires `false` once when that wait ends, whether the lock was had or given up. A lock had on the first try never calls it. Reporting on every retry would only flood the status line, and a begin/end pair is what a status display needs. The loop has to run the callback, and a callback or the test hook may throw, so I'll wrap the loop and close the descriptor before rethrowing. I'll also track `had` explicitly so the descriptor is closed on give-up in one place. The edit functions pass `onWait` through to the lock; `EditSiteFile` has to forward `nullptr` for `writtenOrder` to reach it. In the property page, the save paths wrap the call in a `fw::WaitCursor` and turn the callback into status text: waiting-for while held, saving again after. Loading gets a reading cursor too.

Timing alone can't test a release partway through a wait. I'll add a static `SetRetryHook`, guarded by a mutex, that runs on each retry. A test can then reset a held lock on the third retry and expect exactly `{true, false}` with three retries. A free lock should produce no calls. A lock never released should still report `{true, false}` when the wait is given up.